At start-up the image viewer should open its own 2-minute depth grid edition ("ETOPO2.dos.bin", with the shared folder's copy preferred) rather than whatever the chart viewer uses. It should fall back to the 5-minute grid only when no 2-minute grid opens, so depths match the viewer's data.

Today `OnInit` calls `seaDepth2.Init(services.workingFolder)` with no edition argument. If that grid opens, it closes `seaDepth`; otherwise it opens the 5-minute grid. Without an edition the viewer probably gets the default, which looks like the chart viewer's raw edition. So a Dos grid, whether in the data folder or the shared folder, can be passed over for the chart viewer's file. The depth-map test also set up its grids by hand, with two unconditional `Init` calls, so it did not exercise the start-up logic at all.

I'll move the logic into a free function, `OpenViewerDepthGrids`, in the depth-map code. It passes `CSeaDepth2::Edition::Dos` and keeps the rule that at most one grid stays open. Both the app and the tests can then call the same code instead of copying it. The search order (shared before data, then the other edition) probably lives in `CSeaDepth2::Init`, which still needs a look. A table test should pin down these cases at 45 N 10 E:
- a shared Dos copy wins over the data folder's;
- Dos wins over raw;
- an unreadable raw file does not block a Dos grid;
- raw alone still opens;
- only tbase, or an unreadable raw file with tbase, leaves the 2-minute grid closed and uses the 5-minute value.